Running a statement such as `1+1` or `x = 2` in the studio's console makes the GUI refresh the tree, the view and the panels. Each check for unsaved changes then writes out the whole model's script again to compare it with the saved one. That work is wasted when the statement touched no object. The studio needs a way to tell whether a script run reached anything beyond its own names and values, so it can skip both the refresh and the comparison.

Today the interpreter keeps no record of whether a run touched anything outside its own names. Interpreter::walk follows each trailer (an item, an attribute or a call) without counting it. Interpreter::assign stores through the last trailer of a target. Since the caller cannot tell `1+1` apart from `s['W'].length = 12`, it has to assume the model changed. I want a per-thread counter that only grows: walk bumps it for every trailer it follows, and assign bumps it for the final store into an attribute or item. A plain name assignment such as `x = 2` returns before it reaches a trailer, so it never moves the counter. A free function, script_object_steps, exposes the count so callers can compare it before and after a run. I prefer this to a per-run flag because a counter needs no reset, and it stays correct when runs nest.

The count rises as soon as a step is taken, so a statement that fails still counts what it reached first. An example is `s['nope'].length = 1`. A call is a trailer, so even `print(1)` counts. `1 / 0` and `undefined_name` leave it as it was. The header and the GUI callers need updating as well. A test should table-check these cases, including `x = [1]\nx[0] = 2`, which counts even though the list is local.